The bar screen refreshes itself by hand after every action and owns its own chatter timer and clock hookup. Its display can therefore fall out of date when bar or needs state changes elsewhere. The bar should follow game state changes on its own, the same way other screens do.

Right now Bar derives from sw::ClockDisplay. It registers itself with addClockDisplay in the constructor and removes itself in the destructor, and showClock sets lblClock and then calls refresh. Timer1 is wired straight to BarLogic::ChatterTick followed by refresh. Enter starts the timer and Label1Click stops it. Each handler (Label4Click, List1Click, Command9Click, keyPressEvent) calls refresh after its BarLogic call. The trouble is that anything that changes the bar or needs state from outside these handlers does not reach the screen until the next chatter tick or clock update.

I'll have the screen listen to sw::events() instead. barChanged and needsChanged both go to refresh, and clockShown only sets the clock label. With that in place the class no longer needs ClockDisplay, the destructor or the manual refresh calls, and the GameClock include moves to the .cpp. The timer gets bound through a TimerForwarder to BarLogic::Timers(), so the logic side owns running and stopping it. The new BarChatterOn field in the state probably tracks this. I still need to check that BarLogic emits barChanged from ChatterTick, SelectPerson, SendChat, ChatKey and DrinksForEveryone, and starts and stops the chatter in Enter and Leave. A test should pin down that each of these actions emits the signal and that the chatter runs only while the player is in the bar.